When a stack photograph is turned slightly, has a grey background, or is counted with settings far from the defaults, the counter can report a wrong board count as certain. Wrong counts like these should be flagged as uncertain, so users know to check them by hand.

Today certaintyOf collects reasons for doubt from the CountResult. It flags a count with no joint at all and runs the checks tied to the settings, but it never looks at the size of each joint. When a stack is not level, neighbouring joints smear together into one tall band. Something else lying in the band can also be detected as a joint. Either way the count is wrong, yet no reason is raised. A real joint is a thin line, so I compare each joint's row span (bottom − top + 1) with the band height. If it takes more than half of the average board share, that is 2·rows·boards > band.height, I add a reason. I do the arithmetic in long long so it cannot overflow, and I stop after the first offending joint so the message is not repeated. The message reports the rows divided by settings.stretch, probably to give rows in the original photograph rather than the stretched one.

A threshold relative to the average board height fits better than a fixed pixel limit, because it adapts to photograph size and board count. The test should make photographs meant to fool the rules: stacks tilted by 2 degrees, grey floors and walls, and plain photographs counted with bad threshold or bdline values. It should check that every wrong count that is not refused is marked uncertain, and that more than half of the cases really are wrong, so the test actually exercises the check. That test needs the sample generator to be linked into the CLI tests.